In the algorithm settings, an iteration limit typed below the allowed minimum is quietly replaced by the current limit when the field loses focus. The user never learns the value was refused. The field should keep what was typed, mark it as faulty with the reason, and refuse it on OK.

Today `MaxItersValidator::fixup` overwrites the input with the stored `m_maxIterations`. Qt calls fixup when editing finishes and the text is not acceptable, so a too-low limit silently turns back into the old one. The `textEdited` handler also clears the mark on every keystroke, even while the text is still invalid. I'll make fixup leave the input alone, which makes `m_maxIterations` unnecessary, so I'll drop it from the class. Marking on `editingFinished` won't work, because QLineEdit doesn't emit it for unacceptable input. Instead I'll add an `eventFilter` on `m_maxIters` that marks the field on FocusOut when it is enabled and its input isn't acceptable. The `textEdited` handler will clear the mark only once the input becomes acceptable.

The message "Enter a whole number of at least %1." is needed both in the event filter and in `verifyAndEmitAlgorithmAccept`, so I'll share it through `problemText()`. It reads the bound from `m_validator->bottom()`.

A test should type a value below the bound and then move focus away. It should check that the text stays as typed, that the mark and tooltip appear, and that OK is refused. It should also check that typing an acceptable value clears the mark, and that a disabled field is never marked.